Watermark text drawn into an existing PDF needs font resources. The document class offers no way to look up a font that a page's font dictionary already holds, or to add a new font resource for given text. The text is written with an embedding and encoding choice. The document should offer both operations so that watermarking can reuse fonts or register new ones.

The document class already has the store, the page list and the document ID in FStore, FPages and FDocumentID. The font logic lives in TvxFontResources, which is built from exactly those three things. The watermark code works against the document, so it needs a lookup that fills in a resource name when a matching font is already in a font dictionary. It also needs a create step that returns an indirect reference to a new font resource. The create step takes the font, the resource name, the embedding and encoding bytes, and the text, probably so that only the glyphs that are used get embedded. I add thin members that build a TvxFontResources on the spot and forward the call to it. I don't hold one as a member field, because that would keep state and add lifetime coupling to the document. The header also needs the include and the declarations, plus an inline MakeBaseFontName that forwards to the free function.

There is an edge case: a fresh TvxFontResources for each call probably loses any cache between Find and Create. It needs a check that all state goes through FStore. A test should show that Find returns false on an empty dictionary. It should also show that Find succeeds with the same name after that resource is added to the dictionary.